Extents that are typed into the Xi-Input frame of the conditions window are not covered by the checks that run when the project is saved. In the Ammoniaksynthese example, with Xi(1) chosen as given and its input frame open, a typo such as "0,1,2" should make the save refuse. The refusal should name the box, put the focus back on it and write no file. Once the value is corrected to 0.1, the save should write it into the file at its proper place. This matters because a bad extent must never reach the project file unnoticed.

The save tests already check that a typed typo in the condition boxes is refused at save and at exit. They also check that the corrected values are kept. The matching tests for start amounts beyond the limit now check that a save or the exit with the bad box refuses the value and writes nothing. The given extents are a separate path: the "Vorgabe" option for Xi(1) and the txtXi boxes that appear behind cmdXiInput. No test pins down whether a typo there is caught before writing. I want the extents held to the same rule as every other typed input, so I am adding a test for this case.

The test opens the Ammoniaksynthese.PJ6 example, clicks optXi[1], opens the frame and checks that txtXi[0] is visible. It then types "0,1,2". After the messages are cleared, a save to XI.PJ6 must return nothing. It must show exactly one KeineZahlMeldung, built from the trimmed lblXi[0] caption and the value "0.1.2", since the commas are read as points. Focus must land back on txtXi[0]. Using the label text rather than a hard-coded name keeps the test tied to what the user actually sees beside the box.

Next the test types 0.1 and saves again. In the file, the entry at index 44 (line 45) must be "-1" and the next one must be ".1". That shows the given value is written directly after its mark, formatted the way the file writes numbers. If the save code does not yet read the open extent boxes through the same validation as the other inputs, that still needs a look and will have to be wired in. The test covers only the frame-open case, which is the one where the typed text is live.